Contributor imports leave no record of what happened to each line of the campaign file, so a run cannot be audited afterwards. Each run from the window should leave an audit record. The import benchmark must keep timing the import on its own, without writing such a record.

The benchmark's TimePart calls ImportContributors with the module, the file path, module.VOQ_Exercicio as the year, and a ClockedProgress. It wraps the call in the tenths clock and reports progress.lines(). The import now records every line in a journal as it runs. It takes a request carrying path, year and layout, and returns a result instead of a bare outcome, so this call site has to follow. For a timing run I don't want an audit file on disk, and I don't want file writes mixed into the measurement. So I pass the do-nothing journal rather than creating a real audit file the way the window's click handler does.

The request is built with the same path and year as before, plus layoutForFile(file) so the layout is chosen the way the window chooses it. TimePart never looked at the outcome, so ignoring the new result changes nothing. Once this compiles, the benchmark should still report the same line counts for a given file. Any gap between its timings and earlier runs is then probably down to the journaling calls themselves.